When a main runs without runApplication(), for example from a driver that pushes its own input source, it shares the innermost stay with whatever ran before. Read-ahead events, "started" state and "ended" flags then leak between unrelated input sources. Each input source should get its own stay state. That state should go away once its source is no longer current.

Today stay() just returns the back of the stays stack, a process-wide default when nobody pushed one. A step that runs under a different currentInputSource() therefore reuses another source's Stay. Its pending event, started and sourceEnded are wrong for the new source. I could ask every driver to call pushStay itself, but callers that invoke main directly won't do that. So I'll record the source on each Stay. stay() checks it and lazily begins an implicit stay when the source differs. Before that it pops implicit stays whose source is no longer current, so stale ones do not pile up. The bottom entry is never popped.

pushStay stamps the current source. popStay first discards any implicit stays above the explicit one, so runApplication pops its own stay. Tests should cover these cases. Switching sources gives fresh state. Returning to the earlier source drops the implicit stay. popStay after implicit stays returns the explicit stay.